The frame's screen drawing is built into the game application's render path. It sets the viewport, clears the buffers, queues the scenes and the interface, and renders the scene view, all inline. That sequence should be reusable outside the application, for example by tools or tests that need to draw the same screens the same way. Frames should look exactly as they do now, and the count of meshes drawn for the log should still be reported.

Right now game_application::render sets the viewport to the back buffer size. It clears target, depth and stencil to clear_color, bumps g_scene_view.frame_counter, and asks g_window_manager to queue scenes at bb.width and bb.height. It then calls the private queue_interface, which sets up interface_view, hands the screen size to g_ui_manager, draws the widgets and copies log_meshes_drawn. Finally it renders g_scene_view. None of that needs the application object except interface_view and log_meshes_drawn. I move the whole sequence into a free function, draw_screens, in widgets/windows/screen_drawing. It takes the device, the interface view, the size and the clear colour, and returns the meshes-drawn count. render assigns that count to log_meshes_drawn. queue_interface and its declaration in the header go away.

The order has to survive exactly: clear before queueing, scenes queued before the interface, and the scene view rendered last. The overlay texts, screenshot and sun-depth read still come after, in render. The early return when there is no device stays in render. Separately, the world-map time and date labels move up slightly so the letter descenders clear the bottom edge. A test should draw a screen through draw_screens and check that the returned mesh count matches the UI manager's, and that the resulting frame is unchanged.